The headless rules host never applies a saved unit default: a worker that adds a unit gets a plain unit, not the number, notes and picks the user saved for it. It should apply saved defaults the same way the app does, so that headless evaluation matches the UI.

Today the header declares BasicRosterServices, which returns no violations, strips hidden options through removeHidden and leaves counts unchanged. HeadlessRulesHost::applyUnitDefaultConfig ignores its arguments, clears savedDefaultApplied and returns false. The cause is structural. Saved defaults depend on the abstract UnitDefaultApplier service, which this host does not have. The options and revision helpers (sharedEntryWithId, unitOptionsOf, loadedDataRevisions, stampUnitDefault) are private to AppController. I will move that logic into a concrete rules-level UnitDefaultApplier. It will provide storageKey, optionsOf, stamp and applySavedUnitDefault, so AppController and the headless host share it. I prefer that to injecting another virtual service. With the logic shared, I will drop BasicRosterServices from this header along with its definitions, and I need to check who still uses it.

The host must handle a null selection by returning false and set savedDefaultApplied only after a real application. Tests should check three things: a saved record is applied headlessly, a missing record leaves the unit untouched, and a record saved from a plain unit stays minimal.